Our tests carry duplicated helpers. There is a counting sleeper that exposes a `pauses` list. There is a separate recording sleeper defined privately inside one test file. Two test files each have their own copy of a routine that splits NUL-separated argv output. I want one shared sleeper and one shared argv parser, so that every test uses the same behaviour and a fix only has to be made in one place.

In this startup test file, the `TempDirFallsBackToTmp` test builds a `testing::CountingSleeper` from the counting sleeper support header. Elsewhere, one test file declares its own `RecordingSleeper`. It records each `sleepMs` value into `waits` and can run a `whileAsleep` callback. The configuration-reading test copies `sleeper.pauses` into its result. The plan is to promote `RecordingSleeper` into support under `testing` and have every user include `support/recording_sleeper.hpp`. I choose it over keeping `CountingSleeper` because it does at least as much and also offers the callback hook. Here the swap is a rename. The test never reads the sleeper's fields, so nothing else in it changes. I'm also rewrapping the long `runQuorbelBinary` call in the batch-frame test.

What else has to change: the config reader test reads `waits` instead of `pauses`. The local sleeper class turns into a `using` declaration. The two `recorded` copies become a shared `recordedArguments` in `support/argv_record.hpp`. The old counting sleeper header probably goes away once nothing includes it, and I still need to check that. The test build has to pick up the new headers. The existing assertions on waits and argv are what confirm that behaviour is unchanged.